The multi-valued states in the game record are bare integers whose meaning lives only in comments: the vampire (0 in the coffin, 1 loose, 2 destroyed), the tub (1 full, 2 drained, 3 ring taken) and the gallows (1 monk hangs, 2 rope cut). Code and tests assign and compare magic numbers, and any integer fits. These states should have names that code and tests use, each keeping its old number and size so the record and saved games stay compatible. The comment on the tub-description routine should also speak plain English.

Right now Progress::vampire is an int, and Tub::state and Gallows::state are std::int16_t. The only thing that says what each number means is a trailing comment. Game::newGame writes 0, 1 and 1 into them, and the tests assign 2 and 3 and then compare against raw numbers. Nothing ties those values to their meaning, and nothing stops a typo like 4. The file header already says yes/no flags are 0 or 1, so I'll keep those as ints. The three-state and four-state values are the ones that need names.

I'll use scoped enums and pin each one's underlying type to the old one: int for the vampire, std::int16_t for the tub and gallows. I'll also give every enumerator its explicit old number. That keeps the size and values the same, the way a saved game would expect. For the tub and gallows, the default 0 is a real state that the old comment left unnamed. Zero only exists before the first game fills the tub or hangs the monk, so I'll call it beforeFirstGame. I'll nest the tub and gallows enums inside their structs as State, since "state" is generic and needs the owner for context. The vampire's enum can sit at namespace scope next to Progress. The defaulted operator== still works with enum members.

Every place that assigns or compares these fields has to change: Game::newGame, the tests, and the name mapping table. There may be other rule code that compares against the numbers, and that still needs a look. describeTub has to handle an out-of-range value like static_cast<Tub::State>(7). It should leave the description alone, and the test keeps checking that. The tests should also check that a second game resets these states to inCoffin, full and monkHangs.